When a save of the tally is killed partway through, the scratch copy it was writing stays next to the tally file. Repeated crashes let these copies pile up in the data folder. The next start should clear them away. The kill test should check this rather than just log what is left.

The kill test repeatedly kills a process while it is saving. It checks that the file left behind is always the old one or the new one, whole. At the end it only lists the folder and logs whatever extra files it finds. An atomic save writes a scratch file named like "<name>.XXXXXX" and renames it into place. A kill before the rename leaves that scratch file behind, and nothing removes it. So I am adding a helper in the config code that deletes siblings of a path that match the name plus a six-character suffix. TallyStore::load calls it first.

I apply it only to the tally. The settings file is shared with the lobby program, so sweeping beside it could delete that program's in-flight scratch file. In the test, when the tally case runs, I construct a Tally on the path and load it. The test then pins down that load returns an empty error and that the folder holds exactly the tally file.